Several end-to-end test files each carry their own private copy of small helpers: a function that reads a whole file into a string, a way to get a document's body, and the tap sequence that opens a document. This file has its own `readAll`, and the others have the same thing under names such as `read` and `readFile`. The copies drift apart; one of them reads in text mode, for example. Each test should use one shared way of reading files in the program's home, so that file comparisons behave the same everywhere.

The relaunch test for a name that is not UTF-8 defines a local `readAll` that opens the path in binary mode and returns the whole stream as a string. It is used to compare the working copy, the original and the built-in letter, both before the relaunch and after it. Other test files define near-identical helpers, so I am moving file reading into a shared e2e header, `HomeFiles.h`, that exposes `readFile`.

Here the work is small. I include the shared header, delete the local `readAll`, and call `readFile` at each comparison. The assertions keep their meaning: the edited working copy is not empty, it differs from the letter, and the original still equals the letter because the copy back is pending. After the relaunch, the working copy still exists and still differs. The shared `readFile` needs a look to confirm that it reads in binary mode, as `readAll` did. These files are .docx archives, and a text-mode read could alter bytes on some platforms and make the equality checks misleading. Binary mode is also a change worth knowing about for the hand-in test, whose old `read` used text mode.

I don't add a second local wrapper around the shared function, because the point is one definition. The `<fstream>` include may now be unused here, and I should check that before dropping it. No new test is needed. The existing assertions should pass unchanged, and that shows the shared reader returns the same bytes as the old local one.